Today, the "修改条件" step of "高级批量修改" cannot use the advanced query dialog, so users cannot build the condition with the full query interface they already know. The step should open that dialog. Its condition text should become the batch-modify condition, and "取消" should give an empty condition.

The record editor owns advancedBatchModifyCommand. The advanced query dialog, though, belongs to the query side, MainFormQueries. That side knows the current table, and with multi-table queries it also knows the join's fields and FROM text. Giving the editor a dependency on MainFormQueries would tie editing to the whole query layer. It would also need access to TMainForm state that the editor does not hold. So I give the editor a std::function<QString(QWidget*)> conditionProvider_, set through setConditionProvider. This is the same pattern the editor already uses with today_.

At startup, where both objects are created, I keep the pointers that were previously discarded. I then wire the provider to queries->batchModifyCondition(parent).

Edge cases. The provider may be unset, and the command should probably cope with that. An empty string means the user cancelled, and the modification must then stop rather than run without a condition.

A test should pin down two things. The provider's text reaches the batch modification as its condition. An empty return from the provider aborts the batch modification.